The live tmux snapshot test sometimes picks up the wrong snapshot. It takes any snapshot with history and width 60, even one that arrived before the matching layout or one whose history is empty. The test should only accept a snapshot that comes after the layout that triggered the request and has non-empty history. A flaky or wrongly passing test hides real regressions.

The test currently waits for a Layout whose first pane is 60 columns wide, requests a snapshot, and then scans every recorded event with its own waitUntil loop. The last match for a Snapshot with a history and width 60 is kept. That scan starts at the beginning of `events`, so it can latch onto a snapshot delivered earlier than the layout. It also accepts a history that is present but empty, so what it checks about history proves little.

Instead of the hand-written loop I want to reuse waitFor for the snapshot as well. I'll pass it a shared position `at`, so the search for the snapshot resumes after the layout event. This probably means waitFor gets or already has an optional out-parameter that records where the match was found and where to start. That signature needs checking. The snapshot predicate also requires `!s.history->empty()`. The remaining expectations (height 20, mirroring the pane) stay as they are. Together they pin down that the snapshot requested at the client's size carries real history.